Autostart entries written by earlier releases are still named Corvala.desktop, but the autostart entry now uses the desktop id's file name. Users upgrading should keep exactly one working autostart entry under the new name, without stale duplicates or a settings toggle that misreads the current state.

AutostartEntryPath now builds its path from kDesktopFileName instead of the hard-coded Corvala.desktop. An existing user's old entry would then be invisible to AutostartEntryExists. The toggle would probably read as off while the old file still launches the program, and turning it on would add a second entry. I migrate once at startup by calling MoveFormerAutostartEntry in RunLumetra. I place the call right after FindRunningInstance succeeds, so an instance that only hands off to a running one never touches the folder. I could have migrated lazily inside AutostartEntryExists, but a query should not rename files. A startup step keeps it in one place.

There are a few edge cases. If both files exist, I remove the former and leave the new entry alone. Existence is checked with symlink_status, so a dangling symlink still counts. A failed rename or remove is logged, not fatal. While in that function I also reword the shutdown comment about the port's boxes. Tests should cover four cases: only the former exists (it gets renamed), both exist (the former is removed), neither exists (no change), and XDG_CONFIG_HOME being set.